The waveform overview code writes single-statement `if` and `else` bodies without braces. The rest of the codebase is expected to brace every conditional body. The mix is inconsistent, and it invites mistakes when someone later adds a second statement under one of these conditions. Brace every conditional in the overview's cancel, request and finish paths so the file matches the rule. Behaviour must stay exactly the same.

`WaveformOverview` has several bare one-line conditionals. In `cancel()`, one sets the shared cancel flag when it exists and another joins `m_worker` when it is joinable. In the worker lambda in `request()`, one stores the result into the copied `WaveformCache` only when a result exists and the flag was not raised. In `finish()`, there is the generation check that returns early, the join, and the `if`/`else` that emits `ready` or `unavailable`. Each of these is correct today. The risk is editing them later: adding a log line under `if (m_worker.joinable())` without braces would silently move the join out of the condition, and that kind of slip matters in threading code like this.

I want to wrap each body in braces and make no other change. I'll keep the order of statements, the conditions, the comments and the emitted arguments exactly as they are, so the cancellation and generation logic is untouched. No other code needs to change. Existing tests for cancelling, stale generations and the ready/unavailable signals should keep passing without edits, and that is enough to confirm nothing changed in behaviour.